The epoch text from cnvepch can show an impossible time. When the seconds round up to 60, it prints something like "14:59:60" or "14: 3:60". The seconds should instead carry into the minute, and from there into the hour, so the printed time is always valid.

Today cnvepch splits the hours with dms into h, m and s. It then prints static_cast<int>(s + 0.5) straight into the "%2i:%2i:%2i" field. Any s of 59.5 or more therefore comes out as 60, and the minute and hour are left as they were. I want to round the seconds first. If the result is 60 or more, it goes to 0 and the minute goes up by one. If the minute then reaches 60, it goes to 0 and the hour goes up by one.

I won't carry into the day. The hour can then read 24, and I'll say so in a comment rather than reworking the date. The same problem with minutes reaching 60 shows up in prpang's packed angles, which are handled separately through CarryPacked.

The tests should pin two cases. 14:59:59.7 must print "15: 0: 0", which checks the double carry. 14:03:59.6 must print "14: 4: 0", which checks a single carry. The existing epochs should still print as before.